The comparison result keeps every run's logs for both sides only so the report can show milliseconds. Then the report recomputes each cell's geometric mean every time a table line or pooled line is drawn. The result should carry what the report needs, each side's per-cell milliseconds, and not whole copies of the run logs. This keeps the comparison smaller and does each mean's work once.

Right now Comparison holds LogsA and LogsB, a copy of every run of each side. Milliseconds and PooledMilliseconds take those runs and call CellGeometricMean for each cell they format. SelectRuns also points into Result->LogsA and LogsB. The only thing the report takes from the logs is the per-cell geometric mean, so I'll compute it once in CompareSamples. The logs become local there and fill MeanA and MeanB by CellIndex, one optional per cell, none where no run holds the cell. SelectRuns then has to take the local logs as parameters. Milliseconds becomes a formatter of one optional. PooledMilliseconds takes a side's Means vector and pools the tested cells that have a value, as before.

The means still come from every run read, whole or not, just as the old formatting did over Result.LogsA and LogsB, so the printed numbers should not change. Tests that read Result.LogsA and LogsB need updating. One checks the overall estimate against MeanB over MeanA. Another builds cell questions from the samples through SampleLogs. A test should confirm the overall estimate still equals the mean log ratio of the stored means.